Generic dialog helpers such as DialogHelp, HeadingBand, DialogSize, UpDown, WrapCheckBox and NamedControl sit under dialogs/text even though dialogs outside that area use them. They should live in general shared locations, and every include should follow them so the build keeps working.

This file, which looks like a styles-area dialog given its frmCSS and StyleSheetDocument includes, pulls in DialogHelp.h and HeadingBand.h from dialogs/text. Nothing about those helpers is specific to text dialogs: they are used by table, media and style dialogs as well. So the dependency points the wrong way. I move the pure widget helpers into platform, next to ButtonRow and Prompts, and the ones that lean on app services, like ColorSwatchLabel and ModalDialog, into services.

For this file I only need to repoint the two includes. I also keep the include block alphabetised, so "styles/frmCSS.h" moves ahead of StyleManagerText. That order probably means a case-insensitive sort, though that still needs checking against the project's formatter settings. Every other includer, the moved sources' own self-includes, the tests and probably the build lists need the same update. No behaviour changes, so a clean build plus the existing dialog tests are the check. Any leftover dialogs/text path for a moved header will fail to compile.